radsurvey still writes its histogram file when some rows of the input EXR could not be read. It counts those rows as black, commits the file, and only then exits with status 1. A histogram built from a damaged image looks like a real survey, and it replaces whatever good histogram was at that path. I want radsurvey to leave no histogram behind when the input is damaged, so any earlier file survives. Its exit status and error reporting should match the other tools in the suite. radsurvey has never printed a "Done." line and should not start now.

Today radsurvey has its own `histogram_file` struct. It creates a temporary file beside the target with `tempfile_create` and writes the 1024 bins into it. Then it calls `tempfile_close_commit` to rename the temporary over `argv[2]`, printing "Can't write file" with `strerror(errno)` if that fails. Only after the rename does it look at `exrinput_get_failures`, and it returns 1 if any rows failed. The run is reported as failed, but the damaged histogram is already on disk.

The root cause is the order of operations. The commit happens unconditionally, and input damage only affects the exit code. The other tools are moving to one shared finish step: `prog_finish` takes the output, a list of input damage from `exrinput_get_damage`, and an optional callback, and it decides whether to commit. In the blur tool, `prog_finish` is called with no callback and replaces its `prog_done`. In raddiff, the "Done." line and the printed report move into the callback, made only from images read whole. From that I infer the callback is the success-only step, and that omitting it gets a default "Done.".

I could just move the failure check above `histogram_file_commit`, but that would keep a third private copy of the temp-and-rename policy. Instead I will write through a shared text output, `textoutput_new`, and take its `FILE*` for the `fprintf` loop. Then I pass it to `prog_finish` with radsurvey's single damage entry and an empty lambda, so that no "Done." appears. The errno reset and the private write-error message go away. Whether `prog_finish` or the text output reports a failed write or rename with equivalent wording needs a look.

On edge cases: if `argv[2]` is a directory or cannot be created, `textoutput_new` should return null. The existing "Can't open file" message then still fires before any reading starts. If nothing is damaged, the behaviour should be as before: a committed file and status 0, assuming `prog_finish` returns 0 when the commit succeeds. The min/max and sum lines on stderr still print before the finish, even for damaged input. That is fine, since they are diagnostics, not the output. I also need to confirm that `textoutput_ptr` discards an uncommitted temporary when it is destroyed on the early returns.

A test should use a truncated or corrupt EXR with a pre-existing histogram file at the target. It should check that radsurvey exits 1, that the old file is byte-for-byte unchanged, and that no temporary is left in the directory. With a clean EXR, it should check for exit 0, a file of 1024 lines, and no "Done." on stderr. A directory as the target should produce the open error and exit 1.